The crypto headers expose OpenSSL types directly, such as OSSL_LIB_CTX, EVP_CIPHER_CTX and the ossl:: smart pointers, so every caller is tied to one library. We want these classes written against library-neutral handles, so the crypto backend can be swapped per platform without touching token code.

CryptHash currently pulls in crypto/OpenSslUtil.h and holds an OSSL_LIB_CTX* plus an ossl::MdCtxPtr. That leaks OpenSSL into every file that includes the header. The same pattern appears in CryptSymmetric, Sha256Digest, HmacSha256 and BlockCipherKey, which move together onto crypto::LibraryContext, DigestContext, CipherContext, CipherAlgorithm and MacContext from crypto/CryptoHandles.h. I'll switch CryptHash to those types rather than keep typedefs that alias the OpenSSL names, because an alias would still force the OpenSSL headers onto includers.

ReadValue takes a LogScope&. OpenSslUtil.h probably supplied that declaration before, so I'll forward-declare LogScope instead of including the logging header. The matching .cpp has to move from ossl:: helpers to crypto:: ones, as CbcCipher does with crypto::Fail, and it needs a look wherever it passes the context to raw EVP calls. Tests should pin the digest output of CryptHash for known vectors, and check that a reset after ReadValue still gives correct values.